The sub-storage read test file is out of line with the project's formatting rules. Its include block is not alphabetical, and one `ForEach` call in the repeated-keys test runs past the column limit. Bring the file into conformance so the formatter check passes and later edits show no formatting noise.

This is a formatting pass only, and test behaviour must not move. At the top of the file, "model/contract/contract.h" comes before "file/contractfile.h", which breaks the alphabetical include order the formatter expects. In RepeatedKeysInALargeRecordKeepTheFirstPlace, the `expected.m_SubItems.ForEach` call that collects `m_fQuan` into `want` is written on one line that is too long, while its twin for `got` fits. I will sort the includes and wrap that lambda onto its own line. I will not restructure the code, for example by sharing a helper between the two collections, because that is more than a formatting fix.

The reader source that these tests exercise needs the same include reordering and re-wrapping of `ReadSubItemFields`, and nothing about its logic changes. Nothing new needs testing. The existing assertions on keys, quantities and the "TON" unit type should compile and pass unchanged.